The verifier's report on an S-record file cannot be translated. Every warning and error it gives (empty lines, misplaced header or end records, count records that disagree, writes past the 32-bit address space, overlapping writes, bytes outside every known span, an unreadable file) is fixed English, while other checks already put their text in the "Report" translation context. The overlap message is also built from a fragment that gets slotted into a sentence, which translators cannot handle. Separately, the JSON summary of each written range should give its start and end addresses in the same shape as the project's other JSON output.

Right now the reading and summarizing code in this verifier builds every message with QStringLiteral. That covers readLines, reportOverlaps, summarize and the open failure in run. The text goes straight into Report, so a translator never sees it. The address layout code that supplies span names is moving to QT_TRANSLATE_NOOP under the "Report" context, so this file should use the same context. Otherwise a single report would mix translated span names with English sentences.

For the simple messages I wrap each literal in QCoreApplication::translate("Report", ...) and keep the .arg chains as they are. The argument order and placeholders stay the same, so the English output does not change. The overlap message needs more care. Today it ends with a fifth placeholder that receives either "with different values" or "with the same values". A translator would get a sentence with a hole in it plus two loose fragments, and in many languages the fragment cannot simply be appended. I could mark the two fragments for translation on their own, but that still forces the word order. Instead I pick between two complete source strings with QT_TRANSLATE_NOOP, chosen on o.differs, and translate whichever one is picked. lupdate still extracts both, and the sentence now has only four placeholders. The error-versus-warning choice on o.differs stays as it is.

The long "lie outside every region, table entry, volume byte and required patch" message and the "writes past the end of the 32-bit address space" message go through translate too. I keep the adjacent-literal concatenation inside the call so extraction sees a single string. The summary line "%1-%2: %3 bytes" becomes translatable. The ": " and ", " joiners around the list from describe stay as literals, because they are punctuation and not words. The items in that list probably come from the address layout's span names, which are now translated there.

For the JSON summary object, start and end are hexAddress strings today. I want them in the same shape the other JSON output uses, so I build the object with "bytes" and "writes" and then set both addresses through jsonshape::putAddress. Whatever convention that helper follows then applies here as well. The end address remains range.end() - 1, inclusive as before. Consumers of this JSON should be checked. The CLI verify command now copies "ranges" from report.json() and adds the patch path. If putAddress changes how an address looks, scripts that parse these fields will notice, and that is worth a look.

For the build: QCoreApplication has to be included here, and so does the JsonShape header. The translation catalogue also needs regenerating so the new "Report" strings appear. Until someone translates them, the English source text comes out unchanged, so nothing breaks in the meantime.

Tests should pin down that a file with overlapping writes still reports an error for differing values and a warning for equal ones. With no translator loaded, the English text should read exactly as before, ending in "with different values" or "with the same values". The warnings for empty lines, late headers, early end records and data-record counts should keep their line numbers. An unreadable path should give a single "cannot be read" error. Finally, each summary object should carry "bytes", "writes" and start/end addresses in the jsonshape form, with end being the last written byte.